Folder paths get lost or garbled. Text is held as GBK, so a name with a character GBK lacks, such as an emoji or a rarer Han character, turns into "?" and the folder can no longer be reached. On POSIX systems a "\" inside a file name is rewritten as "/", and a name whose bytes are not UTF-8 comes back different from what is on disk. Paths should survive the round trip to text and back byte for byte. Such characters should display correctly, and a "\" should show as a "\" in the folder box.

Right now gbkToUtf8 decodes only GBK's one- and two-byte forms. Byte 0x80 maps to the table's single80. A lead byte up to 0xFE followed by a trail in 0x40–0xFE other than 0x7F goes through toUnicode. Anything else advances one byte and leaves the code at 0, which is written as U+FFFD. appendUtf8 never emits more than three bytes, so nothing above U+FFFF can come out at all. That matched the old path handling: nativePath converted with toUtf8 and swapped "\" for "/", and fromNativePath read the name back as UTF-8. Any character outside GBK, and any byte sequence that isn't UTF-8, had no faithful form.

The path side is moving to GB18030's four-byte forms. Characters beyond GBK stay in the text as real code points, and on POSIX a "\" in a name or a stray non-UTF-8 byte is held as an escape, with the details in text/gb18030.h. For that to show up on screen, the decoder here has to understand those four-byte forms too. Otherwise every such character in a box renders as replacement characters with ASCII digits between them. That is why this file needs to include gb18030.h.

I'll pull the per-character decoding out into readTextCharacter and keep the GBK rules as they are. ASCII passes through, 0x80 maps to single80, and 0xFF or a lead byte at the very end consumes one byte with code 0. A second byte that isFourByteSecond accepts is handed to readFourByteForm. A trail below 0x40, equal to 0x7F, or equal to 0xFF consumes one byte. Anything else is the same table lookup as before. The function is exposed so other code can step through text the same way, instead of each caller copying the loop body. I'll also add gbkBytesOf, which returns toGbk for code points below 0x10000 and 0 above, since the table doesn't cover the supplementary planes.

appendUtf8 gains a four-byte branch for code points at or above 0x10000. In gbkToUtf8 I need to decide what an escape displays as. The folder box must show a typed "\" as "\", so when the code equals escapeOf('\\') I write a plain backslash. Other escapes, probably byte escapes that don't stand for any character, should still appear as U+FFFD. Escapes may well decode to values above 0x10FFFF, so I'll treat code 0 and anything above 0x10FFFF as U+FFFD. That way invalid UTF-8 never gets emitted.

The buffer sizing changes with it. The initial estimate, gbk.size() plus half the high-byte count, still holds: a two-byte pair grows to at most three bytes, and a four-byte form to at most four. The per-character reserve has to go from 3 to 4, though, so the growth check becomes 4 + rest and the grow amount 4 + 3 * rest. Otherwise one four-byte character right at the edge could overrun. The ASCII runs are still copied unchecked, so keeping room for the rest is still required.

Other files need matching work. The POSIX and Windows files implementations switch nativePath and fromNativePath to the name conversions and add canHold and pathFromUser. listFolder must refuse a folder that can't be held rather than fall back to the working directory, and the "reachable" check stops looking for "?". Tests should cover these cases:
- a four-byte form decoding to a supplementary character as four UTF-8 bytes
- a truncated or malformed four-byte sequence turning into U+FFFD without reading past the end
- the backslash escape showing as "\"
- 0x80 and lone lead bytes behaving as before
- in the window test, a typed "사진\b" mapping to that exact native path, and a name with a non-UTF-8 byte surviving an edit in the folder box unchanged